Whether a single large source is scanned in ranges by several engines is decided inside the query entry point, from its own argument types. Other scanning entry points cannot reuse that rule, and the thread figures are passed around as a bare number. The rule also splits runs whose queries ask only for Exists, or have no accumulators at all, though those gain nothing from it. The split rule should live in the run policy, next to the range-length helpers. It should work from plain facts about the source known before or after opening, and every entry point should use it.

Today `one_source_splits` in the query code makes the choice itself. It needs exactly one labeled source, no limit and no progress entry, and the source must be a file. It needs at least two walkers from `split_walkers(budget, ScanMode::batched(8))`. For gzip or zstd it refuses Sum, Mean and Product. Otherwise it needs `regular_file_size` to be known and `split_range_len` to be non-zero. The result feeds mode selection, and the budget travels as a `size_t`. The rule is tied to `QueryArgs`, `Requests` and `LabeledSources`, so nothing else can ask the same question. It never looks at whether the queries can settle early. A run of only Exists stops wherever a buffer happens to end, so splitting it buys nothing, and the same goes for a run with no accumulators.

I'll move the decision into the run policy as `split_range_for`, working over a plain `SplitFacts` struct. The struct holds the input kind (Other, PlainFile or Sequential), an optional size, a match-limit flag, a reads-engine flag and the accumulator kinds. The function returns the range length, or 0 when one engine scans the source. It returns 0 for fewer than two walkers, for Other input, for a limit or a progress reader, when no kind differs from Exists (which also covers an empty list), and for sequential input carrying Sum, Mean or Product, even alongside Count. Sequential input ignores size and uses the renamed `split_sequential_range_len`. A plain file uses `split_range_len` on its size, and an unknown size gives 0. The query side then only builds the facts.

To stop threading a raw count around, a `ThreadBudget` holds `max_threads` and the resolved thread figure. Its `mode` method computes the split from the one source's facts at batched(8) walkers and passes that to `choose_mode`. It also answers prefetch, walker and worker questions. `run_query_sources` takes the budget, and other entry points probably need the same switch. A test should pin one fact at a time: two walkers split a 64 MiB file at 2 MiB, and sequential Count matches the sequential length. The one-engine cases are a limit, progress, no grid, an unknown size, a file one byte under 8 MiB, all-Exists, no accumulators, and sequential Sum or Mean.